The header and declarations for the message-passing wire format still talk about "frames": a frame header, a frame kind, a frame header size, frame encode and decode. Everywhere else the layer speaks of records, with requests going one way and replies the other. The reply side is already named for replies, and the wire struct is already called a request. That mismatch makes the code and its tests harder to follow. The request-side vocabulary and the header's file name should line up with the record, request and reply terms. Bytes on the wire and behaviour must not change.

Right now the fuzz target includes `platform/user/wire_frame.h`. It builds its whole check around `FrameHeader`, `FrameKind` and `kFrameHeaderSize`. `DecodedHeader` rejects anything shorter than the header size. It decodes the header with `DecodeFrameHeader` and requires that an accepted header re-encode through `EncodeFrameHeader` to the same leading bytes. `WellFormed` then decides whether the payload travels inline or in a sealed block, by comparing the header size plus `payloadSize` against `kMaxRecordSize`. `CheckReplies` branches on `FrameKind::Send`, and the entry point on `FrameKind::Send` and `FrameKind::Post`. None of that logic is wrong. The names simply disagree with the rest of the layer. The encoder's own wire struct is `WireRequest`, its partner is `ReplyHeader` with `kReplyHeaderSize` and `kReplyMagic`, and the units the socket moves are records. "Frame" is the odd word out.

So I'm renaming the request side to match. The header becomes `message_record.h`. `FrameHeader` becomes `RequestHeader` and `FrameKind` becomes `RequestKind`. `kFrameHeaderSize` becomes `kRequestHeaderSize`, the encode and decode pair become `EncodeRequestHeader` and `DecodeRequestHeader`, and the internal magic constant becomes `kRequestMagic`. Every value stays put. The magic keeps 0x4D4B4C5A, the version stays 1, `Send` stays 1 and `Post` stays 2, and the header size stays 56, which the `static_assert` on `WireRequest` keeps checking. The decode rules stay the same as well: reserved fields must be zero, payload is capped at `kMaxMessagePayload`, oversized `WM_GETTEXT` buffers are refused, and sync-only messages cannot be posted. This is purely a vocabulary change.

I could leave the old names behind as aliases, or keep a forwarding `wire_frame.h` that includes the new header. The codebase doesn't need that. Every user of these names is inside the project, and aliases would keep two vocabularies alive indefinitely, which is exactly the confusion I'm removing. A clean rename lets the compiler find every stale use for me.

In this fuzz file the edit is mechanical. It touches the include, the return and parameter types of `DecodedHeader`, `Attach`, `WellFormed`, `CheckReplies`, `CheckCopyData` and `CheckPosted`, the size constant in the length checks and the payload offset, and the kind comparisons in the entry point. The control flow doesn't move. In particular, the split between the inline and sealed-block paths, and the requirement that a sealed-block record be exactly header-sized, read exactly as before.

Beyond this file, the implementation moves with its header. The platform user tests that hand-build records also change. `CopyHeader`, `HalfAHeader`, `OverTheRecordLimit`, `PayloadOnAPlainMessage`, `PostedCopyData`, `HugeTextBuffer`, the `Sent` template and the slow-reader test all use the old names. The message socket and the sender and receiver code probably include the old header too, and they still need a look. A project-wide search for `wire_frame`, `Frame` and `kFrame` afterwards should come back empty. Comments that say "frame" deserve the same treatment so the prose matches the code. Any build-file reference to the old source or header names also has to follow the move.

For testing, the point is that nothing observable shifts. The existing unit tests should pass untouched apart from their spellings. The fuzz target's round-trip `Require` keeps pinning that an accepted header encodes back to identical bytes. Because the magic, version, kind values and header size are unchanged, any saved fuzz corpus should remain meaningful and still reach the same paths. A clean build with no leftover old names is the real check that the rename is complete.